When a page sends a bridge message with `rawBytes` set, the byte list is not checked. A number above 255 is quietly narrowed to some other byte. A negative number, fraction, string or anything else quietly becomes 0. The command then runs on bytes the page never sent, and nobody is told. Such a message should instead be refused with a clear error that names `payload` and the 0 to 255 range. Reading a message should also never lean on conversions that throw or coerce. Large payloads should not be copied needlessly.

Today this file keeps its own `parse_json`, which wraps `nlohmann::json::parse` and turns the exception into a string. Both the HTTP intake path (`read_bridge_request`) and the text message path (`read_bridge_message`) call it. The command code elsewhere is moving to shared argument helpers built on `get_ptr`. I want page JSON to be parsed in one place too, so this file should use the shared `parse_page_json` and drop its private copy. Whether that helper produces the same error text that the HTTP path reports in its 400 response still needs a look. The callers just pass `json.error()` through.

The real fault is in the raw bytes branch. For each array item it pushes `value.get<std::uint8_t>()` when `is_number_unsigned()` holds and 0 otherwise. nlohmann stores non-negative integers as unsigned, so 300 passes the check and is then narrowed to a different byte. A negative integer is stored as a signed integer, and it fails the check the same way a float or a string does, so each of those becomes 0. Either way the command receives data the page never sent. I will read each item with `get_ptr<const number_unsigned_t*>`, reject a null pointer or a value above 255 with "invalid value: expected bytes from 0 to 255 in `payload`", and otherwise push the value cast to `std::uint8_t`. I can reserve the vector from the array size up front.

For the other fields I am moving from `get<T>()` to `get_ptr`. `get` throws `type_error` on a mismatch and converts between number kinds without a word. `get_ptr` only hands back what is actually stored. `cmd`, `invokeKey`, `callback` and `error` are checked by the validation above before they are read. I dereference their pointers directly, and that relies on those checks covering the same stored types. I should confirm the callback and error checks require an unsigned number, since `get_ptr<number_unsigned_t>` would be null for a signed value. `document` and each header value are kept only when they hold strings, as before. A non-string is still skipped rather than refused.

The payload is now moved out of the parsed document instead of copied. That needs the `field` lambda to return a non-const pointer. I am also moving the `is_object` check ahead of the lambda so the lambda is only ever built for an object. The parsed value is local and its `payload` member is not read again after it is taken, so moving it is fine. A large payload is then not walked a second time.

Some edges stay as they are. With `rawBytes` true and `payload` missing or not an array, the result is still an empty byte vector. `rawBytes` that is not a boolean still means a JSON payload. A missing payload still becomes an empty object. Nothing else should need to change in this file's callers, because `PageCall` keeps its shape. The include of the new header is needed, and the build must pick up the new source.

Tests should pin down these cases. A raw payload of [0, 255] gives those two bytes. 256, -1, 1.5 and a string are each refused with the new message, not turned into 0 or a narrowed byte. A top-level array or scalar message gives "invalid type: expected a message object". Malformed text gives a parse error on both paths. A non-string `document` or header is ignored. A nested payload object arrives intact as the call's payload.